When carrying documents from the Files tab, dropping them onto a person's address in the grid does nothing today. Instead, the drop should start a new message to that address with the carried files attached. This makes sending files as quick as dropping them on an address group is meant to be.

In gridMouse, a press on a row's address zone has no handling for the case where the hand holds Documents. Sending documents to an address group already goes through the sendToGroup callback, which belongs to the message window. I add a matching sendToPerson callback next to it, and when it is unset, a drop on a person also does nothing. The new branch fires only in the Files tab. The target row must not be selected, so a selected row, which is probably part of what is being carried, isn't treated as a recipient. The row must also have a non-empty address.

To gather the files I walk selectedItemsWithParts and keep only items with an extension, which probably skips folders. I copy the address before calling finishDrop, because finishing the drop may change the model rows, and only then call sendToPerson. Tests should check four things. First, a drop on an unselected row with an address calls the callback with the right paths and address. Second, selected or address-less rows don't call it. Third, the drop finishes before the callback is called. Fourth, an unset callback just consumes the event.